The effect's OpenCL loading only works on Linux. It includes <dlfcn.h> and looks for libOpenCL.so.1 or libOpenCL.so, so it does not compile in a Windows build. On Windows the ICD loader is OpenCL.dll, which GPU drivers install into the system folder. The effect should find that library at runtime and use it there.

A Windows machine without any OpenCL driver must still load the plug-in and fall back to the no-GPU fill, the same way Linux does today. An explicitly configured library path should keep working on both platforms.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It opens gLibraryPath if that is set. Otherwise it tries "libOpenCL.so.1" and then "libOpenCL.so". loadClApi fills the ClApi table slot by slot with dlsym against kClApiEntryNames. If any entry is missing, it resets gApi, calls dlclose and returns false. Otherwise it looks up the optional clGetPlatformInfo and clGetDeviceInfo and leaves the library open for the life of the process. The effect never links OpenCL, and that is the point: a missing library only means there is no GPU.

The only POSIX-specific parts are the header, the three calls (open, look up a symbol, close) and the default names. So I'll put three small wrappers in the anonymous namespace, openNamedLibrary, findEntry and closeLibrary, plus a kDefaultLibraryNames array. Each gets a Windows branch built on LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX branch that keeps exactly today's dlopen flags and name order. The loading logic then reads the same on both platforms. I could put #ifdef blocks inline at each call site instead, but that would scatter platform checks through loadClApi and make the partial-table handling harder to follow. I'm keeping void* as the handle type so gLibraryPath and the rest of the file don't change; HMODULE converts to and from it with casts.

Including <windows.h> needs care. WIN32_LEAN_AND_MEAN cuts it down, and NOMINMAX stops the min/max macros from breaking std::min and std::max in code that follows. Both are guarded with #ifndef so a build that already defines them doesn't get a redefinition warning. The same pattern should go into the profiling source, which needs <windows.h> for GetProcessTimes.

On Windows, "OpenCL.dll" is the only default name, and LoadLibraryA's normal search finds it in the system folder. A user-supplied path goes straight to LoadLibraryA as a narrow string; non-ASCII paths would probably need the wide API, which I'm leaving alone for now. LoadLibraryA returns null on failure, as dlopen does, so the fallback to the no-GPU fill behaves the same. GetProcAddress returns null for a missing export, so the completeness check and the partial-table reset carry over as they are.

Other pieces of the Windows port belong with this. cpuMilliseconds in the profiler has to move from clock_gettime to GetProcessTimes, converting 100 ns FILETIME ticks to milliseconds. The format attribute on logLine should use gnu_printf under MinGW. The comments on the host's plugin loader that mention dlopen and dlerror should talk about the platform loader instead; that loader's own Windows path still needs a look. For tests, pointing gLibraryPath at a file that doesn't exist must make loadClApi return false with gApi left empty. On Linux the default name order has to stay as it is, and a Windows build should compile and fall back cleanly on a machine with no OpenCL.dll.